The encoder's set-up routine has grown into one long function. It creates the per-thread encoders and readers, reads the input's format, picks a bitrate from the quality setting, configures the first encoder, prints the report and sizes the buffers. That makes it hard to read, to review, and to change any one rule, such as the bitrate floor or the report layout, without touching the rest. I want set-up split into clear, separately readable steps. Behaviour must not change: the same values, the same error messages, the same failure order and the same report output.

Today `SetUp` does everything in one body. It sets `job.threads` and initialises the library. It loops over the slots, allocating the work area and creating an encoder and reader for each. It then copies rate, channels, sample count and bit depth from the first reader, clamps `job.cutoff` to half the rate and fills `job.config` from `kDefaultConfig` by channels per track. After that it derives a coding class and a bitrate from `job.quality`: kbit/s for positive values, a divisor from `kDivisor` for -5 to -1, and otherwise an invalid-quality error. The bitrate is raised to a floor when `g_zafJob.bitrateFloor` is set, capped at a quarter of `base`, and clamped to `INT32_MAX`. The same body then configures `e0`, reads `ZafEncoderInfo`, prints the basic and detailed report, and finally checks the total size and cuts the intermediate buffer into 1024-sample pieces.

None of this is wrong. The problem is that each stage depends on a handful of locals (`perTrack`, `codingClass`, `loop`, `loopStart`, `loopLength`, `info`) declared somewhere up the function. You have to read the whole thing to know what any stage uses. I'll split it along the seams that already exist: slot creation, format taking, bitrate choice, encoder configuration, report printing and buffer sizing. `SetUp` stays as a short driver that calls them in the same order.

The locals are what need care. `perTrack` is only `job.channels / job.tracks`, and neither field changes after the format is taken, so computing it inline in both the default-config lookup and the report gives the same value. `codingClass` is only needed for the bitrate, so it moves into that step. The loop copies I'll drop in favour of reading `job.loop`, `job.loopStart` and `job.loopLength` directly. That is equivalent only if nothing between the copy and its uses writes those fields. The stretch of configuration that sets up the cipher table should probably get one more look to confirm that. `ZafEncoderInfo` is needed by both the configure step and the report, so the driver owns it and passes it by pointer into configuration and by const reference into the report.

For the bitrate step I'd rather not have it call `Report` itself. Returning a bool with the value through an out-parameter keeps it a pure calculation that can be tested in isolation. The driver then emits exactly the same "ERROR: Quality setting is invalid." message at the same point: after slots and format, before any encoder setter runs. The other steps already report their own errors and return 1, so they keep their messages and the driver just propagates failure. Slot creation returns early on the first failure, as the loop does now. `SizeBuffers` ends the driver by returning its own result, as the tail of the old function did.

Edge cases to keep intact: a quality of 0 or below -5 must still fail rather than fall into the divisor table. The floor must still apply only when the flag is on. The quarter cap must still win over the floor. The `INT32_MAX` clamp must still come last before the `int` cast in `EncoderSetBitrate`. The report must still choose "CUSTOM" versus `kLevelNames` the same way and print the loop line or "NONE".

A test should pin down the chosen bitrate for each quality level, with mono and with paired channels, and with the floor on and off. It should also check that an out-of-range quality yields the invalid-quality error before any encoder is configured, that the report text is byte-for-byte the same as now, including the loop and key lines, and that the header, frame count and total size are unchanged for a sample input.